When a port fails to open, the calling program only gets false and cannot tell the user why. Possible reasons include a malformed configuration text, a busy port or a device without access. The Port library should let a caller ask why the last opening failed. The simulated and serial libraries should expose the same C routines in the same way, and no exception may ever reach a C caller.

In the simulator's export file, DTR, RTS and TXD call a generic setLine with the line's name. CTS and TIMEREAD return library.cts() and library.elapsedMs() directly. The serial export calls setBreak for TXD, and there TIMEINIT and REALTIME are unshielded too. So the two files disagree on method names and on which routines are shielded. I add an OPENERROR routine to both. It returns the library's openError(): the stored reason the last open gave false, or an empty string. I want the two export files to differ only in the class they forward to. For that I add a Library alias and give both classes setDtr, setRts and setTxd. SimLibrary keeps writing the same trace entries by name.

cts() and elapsedMs() are noexcept, so shielding them is strictly unnecessary. I still wrap every routine so the rule "no exception reaches C" holds without checking each method. The fallbacks are 0 for CTS and TIMEREAD and "" for OPENERROR. The pointer OPENERROR returns points into a member string, so it stays valid only until the next open; the header comment should say what it holds. SimLibrary::open must clear openError_ and set it on a malformed text or a busy port. That needs a look in its source file. Tests should pin down that OPENERROR is empty after a successful open and non-empty after a malformed one, and that TXD is still traced as "TXD".